The Postgres task search only moves a workflow past a delay. A workflow parked at a signal wait stays stuck even after a matching event has been sent or its timeout has passed, unless something other than a worker's search advances it. The in-memory store already settles these waits during search, so the two stores behave differently. I want the search to settle signal waits the same way. It should take the oldest matching event, leave other events queued, let an arrived event win over a passed timeout, and leave waits with a pending cancel or pause alone.

Today the candidate selection in task search leaves out every snapshot whose position is AtSignal. It only lets through rows with a current task, rows with no position, and delays that are due. A signal wait therefore never reaches the settling step, even when an event for it sits in velmor_workflow_events or its wake time is in the past. Workers alone cannot carry such a workflow forward, which is the gap next to the in-memory store.

I plan to widen the selection so an AtSignal row is a candidate when its delay_wake_at is at or before now, or when any event exists for the instance. This filter is deliberately coarse: it does not look at the signal name, so a wait named "go" with only a "stop" event still gets selected. The settling step in C++ code decides for real. It already locks the row, checks that the document is unchanged and that no request is pending. After that it deletes the oldest event with the matching signal_name, using FOR UPDATE SKIP LOCKED so two searches never take the same event. If it gets a payload, the wait moves to its next task, or completes the workflow with that payload as output. If it gets none but the timeout has passed, the wait settles with empty bytes. If neither holds, it leaves the row alone. Checking the event before the timeout means an event wins over a passed timeout. The header comment needs to describe signal waits along with delays.

The cases I need to cover are these. Several events are queued, and only the first is consumed. An event is present and the timeout has passed, and the event's payload becomes the final output. A timeout with no next task completes the workflow with empty output. A wake time exactly equal to now counts as passed, since the comparison is <=. A wrong-named event leaves the wait untouched. A pending Cancel request leaves both the wait and its event in place.

The test saves six such waits, sends the events, and inserts a Cancel signal. It then pins down four things. The search offers only "event" at t2 with the "first" payload and "timeout-next" at t2 with empty input. The two completion outputs are right. "other-name" and "requested" are still AtSignal. The remaining events, read in id order, are exactly event="second", other-name=1 and requested=2.